When the measurement rate changes on a CAN-bridge system, the new rate is written to the bridge's sync generator even while the instrument is off. The sync generator should only follow the rate while the instrument is on. The record should still take the new rate either way.

Today pl_update_sysinfo queries the data rate and stores it in st->dataRate. If the rate differs from old_rate and the board type is SB_BOARD_CAN, it calls can_write_syncgen. It logs any error other than ERR_CAN_NOT_CONNECTED. Nothing checks whether the instrument is powered, so an SDO write goes out to the bridge while the instrument is off. The simplest fix is to add instrument_on(rec) to that same condition. I am not suppressing the whole rate update, because the record must still track the rate.

One edge case: if the rate changes while the instrument is off, old_rate probably already equals the new value on the next pass. So when the instrument comes back on, the write may not happen on its own. The test doesn't demand a resend, and whether something else resyncs the generator at power-on still needs a look. The test should use an instrument-on hook to pin down four cases: the first change while on writes the SDO, an unchanged rate writes nothing, a change while off writes nothing, and a later change while on writes again. In every case st().dataRate must equal the new rate.